The combo box geometry type is named `ComboParts` and the control's accessor is `Parts()`. That name undersells what the value holds. Besides the rectangles of the field, arrow and list, it carries the row count, the column counts, the border width and whether each scroll bar is present. In short it describes how the whole control is laid out. Readers also meet it next to other "parts" values, such as the scroll bar pieces, which are a different kind of thing. I want the type and the accessor renamed to say "layout", with no change in behaviour, and every caller and test updated.

Today `ComboGeometry` builds a `ComboParts` value from a `ComboCtl` and the dialog height. The struct's own header comment says it records where the parts of a combo box lie in dialog client coordinates. But it holds more than rectangles. It has `rows`, `columns`, `columnsShown`, `border` and the `scrollBar`/`hScrollBar` flags. It also has derived helpers, `Rows()`, `ScrollBar()` and `HScrollBar()`, which compute the inner row area and the bar rectangles from those flags. `ComboCtl::Parts()` wraps `ComboGeometry` and passes the owner's client height, or 0 when there is no owner. Nearly every mouse handler, the clamping helpers and the painter call it.

The trouble is only the name. "Parts" suggests a list of pieces, like `ScrollParts` from `VScrollGeometry`, which really is just the up, down and thumb rectangles. The combo value is a full layout: list size, scroll state and where the list opens. Calling it a layout makes code like `combo()->Layout().rows` read honestly. It also keeps it apart from the scroll bar's parts when both appear in one expression, as in the mouse tests that feed `parts.ScrollBar()` into `VScrollGeometry`.

I rename the struct to `ComboLayout` and the accessor to `Layout()`, and leave everything else alone. I considered keeping the old name as an alias for a while. But every user lives inside the project: the control code, the dialog's wheel routing, the painter and the tests. So a clean rename is simpler and leaves no stale name behind. I also keep `ComboGeometry`, because it names the function that computes the value, and that stays accurate. Local variables called `parts` and parameters like `const ComboLayout& parts` stay as they are. The old name was apt for them, and renaming them would only add noise.

The things that have to follow are these. The header declares the struct, `ComboGeometry`, `ComboEntryAt`, the public `Parts()` member and the private `ListScrollBarPress`. The painter has `PaintComboList`'s parameter, `PaintCombo`'s local and the drop-down pass at the end of `PaintDialog`. `Dialog::MouseWheel` checks `cb->Parts().list` before it routes the wheel to an open list. The tests spell the type as both `ui::ComboParts` and `screen::ComboParts`, so the type is probably reachable from both namespaces. I need to check how that is arranged and make sure the new name resolves under both spellings. The test suite name `ScreenComboParts` is just a label, and I can leave it.

Behaviour must come out identical. The rectangle arithmetic in `Rows()`, `ScrollBar()` and `HScrollBar()` is unchanged. So are the owner-less fallback height of 0, the `ComboEntryAt` hit test, and the clamping in `ClampListTop` and `ScrollListSideways`. A search for any remaining `ComboParts` or `Parts()` on combo controls should come up empty, apart from the test suite label. I should not touch `ScrollParts` or other controls' accessors that happen to share a word.

No new test is needed, since nothing observable changes. The existing mouse and geometry tests already pin the layout down. They cover the arrow dropping the list, entry picking by row, the drop-down list opening upwards when the dialog ends below it, the row counts, and the sideways scroll bar column count for long entries. Those tests only need their spelling updated, and passing unchanged proves the rename is purely cosmetic.